When the mate solver proves a mate but cannot then read the line back out, SolveMate reports the position as stopped and returns no line. This can happen when the stop request arrives just after the proof, or when part of the proof is overwritten in the table. A mate the solver actually proved is thrown away, and the shortening searches never run. The solver should still report a mate with a line whenever one can be found again. It should answer Stopped only if no line can be produced at all.

Right now SolveMate runs an unbounded MateSolver. When the verdict is Mate it asks for MainLine. If the verdict is not Mate or the line comes back empty, it returns at once, as NoMate or Stopped. An empty line after a Mate verdict therefore becomes Stopped, even though a mate exists. The empty line comes either from a stop during extraction or from table entries of the proof being overwritten. The shortening loop then tries shorter mates, each with a limit two plies below the current line and a node budget taken from the proof's node count.

My plan is to return early only when the verdict is not Mate. An empty line after a Mate verdict should flow into the shortening loop. I'll track the ply limit in its own variable, `limit`, rather than deriving it from `solution.line.size()`. With no line, `limit` starts at MaxLinePlies and the budget at NoNodeBudget, so the first bounded search simply re-finds a line. I considered re-running the unbounded prove again, but the bounded loop already does the work and keeps a single code path. After that first unbudgeted pass, I set the budget from that search's own node count times ShorteningNodesPerProofNode, clamped by MinShorteningNodes. I do this before subtracting the nodes it used, so NoNodeBudget is never decremented as if it were a real number. Each found line sets `limit` to its size minus 2. The loop runs while `limit >= 1`, which matches a `size() > 2` test rather than the old `size() > 1` test.

The outcome is now set at the end: Mate if a line exists, Stopped otherwise. If the re-search is itself stopped, we still report Stopped. I still need to check that MaxLinePlies is a sensible upper bound on a line length that MateSolver accepts. A test should force an empty MainLine after a proved mate, for example with a tiny table or a stop callback that fires after Prove. It should check that a Mate with a non-empty line comes back, and that a plain stop before any proof still yields Stopped.